Each fuzz harness carries its own copy of the same helpers: an abort-on-failure check and a lazily created scratch directory. That directory sits under /dev/shm when writable, otherwise /tmp, and is removed at exit. The copies are identical apart from the directory prefix, so a fix to one can miss the others. The harnesses should share one implementation and keep their current behaviour.

This INI fuzz harness defines its own Require, which calls std::abort when the condition is false. It also defines Folder, which on first use builds a mkdtemp pattern "inifuzz.XXXXXX" under /dev/shm if access(W_OK) succeeds, else under /tmp. It aborts if mkdtemp fails and registers an atexit hook that calls RemoveTree on the folder. The list and language harnesses have the same code, with only the "listfuzz" and "lngfuzz" prefixes differing. I plan to move both helpers into a shared platform/fuzz/fuzz_support.h that takes the prefix as a parameter. Each harness then pulls in fuzz::Require with a using-declaration and keeps a one-line Folder that forwards to fuzz::ScratchFolder with its prefix.

I keep the local Folder wrapper rather than renaming every call site. That way the harness bodies stay untouched. The shared helper has to keep the existing semantics. It needs to create the folder once per prefix per process, abort when mkdtemp fails and clean up at exit. If it caches per prefix, two prefixes in one binary should each get their own directory. The build rules for the fuzz targets probably need the new header or source added, and that still needs a check. A quick test should confirm that repeated calls return the same existing directory with the right prefix, and that the directory is gone after the process exits.